An 8-bit PCX file whose colour table at the end is missing, because the file was cut after the picture data, currently decodes as a grey picture with a success code. The caller cannot tell that anything is wrong. The colour table is also found only by looking for its marker byte at a fixed distance from the end of the file, so a stray byte in the picture data could be read as a table. I want a cut file to still show its grey picture but report truncation. Pictures marked as grey should keep decoding cleanly without a table.

For 8-bit indexed pictures, decodePcx looks for the colour table only by checking that the file is at least 128 + 769 bytes long and that the byte 769 from the end is 0x0C. If both hold, it reads the last 768 bytes as the table. If not, it quietly falls back to a grey ramp. That has two weaknesses. Nothing confirms that those 769 bytes really lie after the encoded scan lines, so picture data that happens to have 0x0C in that position would be taken for a palette. And when the table is simply absent, the result is still 1, so a truncated file looks identical to a deliberate greyscale one.

To know where the picture data ends, I have to walk the run-length stream. The table is needed before the pixel loop, because every pixel is mapped through it as the row is written. So I can't decode once and decide afterwards without restructuring the output step. I'll lift the per-line decoding out of the main loop into a small lambda, nextLine, that fills the line buffer from a position passed by reference and returns false when the data runs out. For indexed pictures I run it over all rows once, starting at 128, just to find the end offset. Then I accept the table only if that end is at or before size − 769 and the marker is there. The main loop reuses the same lambda, so the decoding rules, including runs that spill past the line end being dropped, stay in one place. The cost is a second pass over the data for 8-bit files only. I think that's acceptable.

When no table is found, the grey ramp stays as the fallback. The question is whether that is an error. A header with paletteInfo equal to 2 marks the picture as grey, so a missing table is legitimate there. For any other value I'll set missingPalette. The picture is still allocated and filled, and at the end the function returns VELM_ERR_TRUNCATED if the decode otherwise succeeded but the table was missing. A genuine truncation inside the scan lines still returns the same error on its own. If the data stops inside the scan lines, the pre-pass ends near the end of the file, the table check fails, and the main loop reports truncation anyway. I'll write the bound as size ≥ 769 and end ≤ size − 769 to avoid unsigned underflow. Since end is at least 128, it is never looser than the old length requirement.

Mono and planar pictures are unaffected. Their tables are fixed or come from the header, and missingPalette stays false for them.

Tests should cover several cases. An 8-bit file with its table should decode in colour and return 1. The same file cut just before the table should return VELM_ERR_TRUNCATED with grey pixels present. A file with paletteInfo 2 and no table should return 1. A file cut partway through the table should also be flagged. Finally, a crafted file whose encoded data puts 0x0C at size − 769 while still running past that point must not have that data read as a palette.